The two simulated reader libraries each keep their own copy of the same call wrapper (simulator lock plus "error becomes bad-argument result"), the same reader-handle counter and the same bad-argument code. These copies can drift apart. Both readers should share a single definition and behave identically.

Today the M1 reader and the contact reader each define a `guarded` template in an anonymous namespace. It takes `simMutex()`, runs the call and turns any exception into `kBadArgument`. Each reader also defines `kBadArgument` as 3 and has its own `nextHandle` counter, which wraps from 0x7FFF back to 1. Nothing ties these copies together except care. I am moving all three into the shared header, with `nextHandle` defined next to `simMutex` in the common source file, and deleting the local copies. Each reader's other codes stay local, because from 4 upwards they differ between the readers.

One side effect needs a decision. Each reader used to have its own static counter, so both could hand out handle 1. Now there is one sequence for both readers. That is probably harmless, because sessions are still kept in separate per-reader maps. Still, the comment should say that `nextHandle` is called under the lock. Tests should check three things: a call that throws still returns 3 from both readers, handles wrap from 0x7FFF to 1, and opening a reader of each kind gives distinct handles.